When rating deleted rows whose clusters may now be in use, the scan reads the volume's whole allocation map. That read cannot be stopped. It also trusts a block count the medium may not hold. The map should be read only where the rows' runs lie, bounded by the medium, and should stop promptly when asked.

Today the pass table has one reader per file system for the allocation map. The ext one, `ext_block_bitmaps`, takes a source and a count and hands back one dense `AllocationBitmap`. It takes no stop flag, so a stop cannot reach it during the read, and it does not know which rows the map is wanted for. A superblock that claims far more blocks than the medium holds, up to 2^40, would size the map from that claim. I want a second kind of reader beside the existing ones, taking the source, the byte ranges of the rows' runs and the stop flag. It returns nothing, a set of pieces (`AllocationPieces`), or an error. Units it could not read come back unknown, not guessed. I am adding one slot each for FAT, exFAT and ext and keeping the old bitmap readers for now.

For ext, the reader reads only the groups that the ranges touch, capped by the units the medium can hold. The driver passes in the runs' ranges. The driver test should pin two things. First, the exact range is asked for, one run at 16 × 4096 spanning 4096 bytes. Second, a stop heard inside the read ends the scan as a stop, and the rows are left at their quality with no notes and no map-failure warning. The existing live-link stop test moves onto the new slot. Bitmap tests should check that an inflated block count still yields the same bits as the whole map.